The settings-key constants for row height and column width carry misspelled or Danish names (cellHight, autoBrede, cellBrede). This makes the code harder to read and search. Give them proper English names everywhere they are used. The key strings stored in the settings file must stay exactly the same, so existing files still load.

The SettingsKeys header defines cellHight, autoBrede and cellBrede for the Diverse section. Their values are "CellHight", "AutoBrede" and "CellBrede". Each use site repeats those odd identifiers: the display-preferences reader, the settings-form reader, storeSettingsForm, the settings window test, and this helper that lists written values. I'm renaming the C++ identifiers to cellHeight, autoWidth and cellWidth. The string literals stay as they are, because they are the keys in users' existing INI files. Fixing the spelling there would quietly reset row height and width settings to their defaults. Migrating old keys could be done later, but it is out of scope here.

Because these are header constants, every reference has to move at once or the build fails. Here that means the keys array in writtenValues. The tests should still compare against the same stored values, such as "120" under the width key and "97" under the height key. That pins down that the on-disk format is unchanged.